When an electricity meter is replaced during a bill's period, the new reading is lower than the old one. The bill's kWh then come out as nonsense in the table, the chart tooltip, the CSV export and the monthly averages. Such bills should be marked as a meter change and left out of consumption figures. Their price should still count.

Today dayKwh and nightKwh take the difference between the new and old counter readings whenever both exist. totalKwh uses the summary's total, or else the sum of the two. A replaced meter starts low, so the difference goes negative and feeds straight into totals.kwh and kwhPerMonth in totalsBetween. I want one predicate on Bill, meterChanged, that is true when either the day or the night new reading is below its old one. When it holds, all three kWh accessors return nullopt, including totalKwh, even though the summary total may look plausible. Putting the check inside the accessors means every caller inherits it at once. Patching the readings in each caller would risk missing one.

The table, the CSV and the chart description each need a visible label rather than a blank cell, so I'll declare meterChangeMark in the header for them to share. In totalsBetween, the bill's days still count toward euroPerMonth but must not count toward kwhPerMonth, so I need a separate day count for kWh. A test should pin down these cases:
- a bill with a day reading going down gives nullopt for all three kWh;
- equal readings do not count as a meter change, because the comparison is a strict "below";
- one missing reading does not trigger it;
- the kWh average skips that bill's days while the euro average keeps them.